The benchmark's command runner reports whatever a successful command last printed, so its results show arbitrary tool chatter instead of a plain success status. The one caller that actually needs a command's output, fetching the obscured password for the SFTP server, depends on that quirk. Also, the "tree already built" marker sits inside the generated tree, so it becomes part of the data being benchmarked. Successful runs should read cleanly and the tree should hold only generated files.

Right now `run` returns "failed: " plus the last output line (or the end description) on a non-zero exit, and otherwise returns the last output line or an empty string. That overloads one return value: it is both a status for reporting and, in `serveSftp`, the way to read back `rclone obscure`'s result. I want `run` to return just "ok" on success so its results mean one thing. The obscure step then needs its own small helper that starts `rclone obscure` with the base environment, waits up to 30 seconds, and returns the last output line, or an empty string if the start fails, the wait times out or the exit code is non-zero. I prefer that to adding an output parameter to `run`, which would push the mixed purpose onto every caller. Any other caller that reads `run`'s success text probably needs a check, and the unused `ignored` timing still gets passed to the `ssh-keygen` call.

Separately, `makeTree` writes its marker at root/tree/.complete, inside the tree it generates. Benchmarks that copy or list that folder will probably pick up one extra hidden file. Moving the marker beside the tree as root/tree.complete keeps the tree to exactly the requested files and folders. Trees built under the old layout have no marker at the new path, so they will be rebuilt once. A test should check that a successful `run` returns "ok", that the obscured value is non-empty, and that the tree has no marker inside it.